Over a slow line such as a network port, the sweep often gets the meter reading after its interval is over. The channel is then left unmeasured, and the late answer gets read as the next channel's level. Each reading should belong to its own channel.

Right now measureChannel sends the frequency, waits the interval, and reads the meter once. If RcvDataSM has nothing at that moment, the channel is marked kNotMeasured. A reply that arrives later sits in the link until the next query and gets counted as the next channel's level. I am adding a replyAllowance atomic to ScanControl next to interval. It defaults to 0, so a local line behaves as before. When it is positive, the engine keeps polling for about one round trip plus kLateAnswer, and it stops early if run drops to 0. Before each query it also drains any stale reply. The window probably sets the field from the measured round trip, which the shared helper exposes.

While I am in here, the four state setters repeat the same flag juggling. I am moving it into one enterState helper that raises the new flag before clearing the other two, so the thread, which reads the flags without the lock, never sees all three down.

For testing, the repeat-sweep test should set replyAllowance so that every channel of the first sweep gets measured even on a loaded machine.